When a directory of presets is converted, each file is read and then converted and written, one after another, so the run sits idle waiting on disk reads. Reading the next presets while earlier ones are being written should shorten runs over large directories, with results and order unchanged.

Today the header's PresetFile carries only what the walk met: the open directory, the entry's name, its kind and its path. The file job opens and reads each preset itself from that. The scan in the walker is going to gather plain presets (file or unknown kind, preset extension, not a project, no backslash in the name) into a read-ahead. That read-ahead reads them on its own thread and hands them back by position. So processPresetFile needs to know, for a given preset, whether its bytes come from the read-ahead and at which index. I add a ReadAhead pointer and an int index to PresetFile, defaulting to nullptr and 0. That way every existing brace-initialisation with four fields still compiles and still means "read it yourself". This is also the path taken with -f or when the thread cannot start.

The file job's read path still needs a look. When ahead is set, it should call take(index, …) instead of opening the file, and it should carry over the identity and the failure that take reports. A test should check three things: output order matches listing order, a read failure is reported against the right preset, and a preset too large for the store (handed over open) still converts fully.